The phone fields on the customer and supplier register (Fone1, Fone2 and Fax) only accept a landline. Their fixed input mask has room for ten digits, so a mobile number with its extra digit cannot be typed at all. Each phone field should take either a landline or a mobile with its area code, show each in its usual shape, and refuse on save a number of any other length with a message that names the field. Separately, a supplier's alphanumeric CNPJ loses its letters when stored. It should be kept whole.

Today `TfrmPessoas` builds its three phone fields with `addMasked` and a shared mask string, "(00) 0000-0000; ". That mask fixes the layout at two area-code digits plus eight, so an eleven-digit mobile cannot be entered. A mask has only one shape. Making the fifth local digit optional would leave a landline looking wrong, or force the user to skip a slot. The mask is the problem. The fields need an entry that accepts either length and lays the number out afterwards.

The base window already offers `addMasked`, `addDate` and the others, so I'll give `RegisterWindow` and `FieldBinder` a phone entry of the same kind. The binder limits typing to digits, parentheses, blanks and dashes, with a maximum length of 18. That leaves room for "(00) 00000-0000" and a stray blank or two. On each edit it stores whatever a new `PhoneNumber` helper derives from the text, or null when that is empty. When editing finishes it reloads the column, so the field shows the number in its shape. The form then simply calls `addPhone` for Fone1, Fone2 and Fax and drops the local mask string. I still need to look at how values stored under the old mask come back and whether `PhoneNumber::stored` copes with them. They should probably load unchanged.

Checking the length at each keystroke would nag the user while they are still typing. So the rule goes in `antesDeGravar`, after the CNPJ/CPF check. It loops over the three columns and asks `PhoneNumber::valid` about each stored value. If one fails, it warns with `PhoneNumber::message`, built from the column's label in the dataset definition, moves focus to that column's widget through `binder().widgetFor`, and refuses the save. An empty phone must pass, because none of these fields is required. The loop stops at the first bad field, so the user fixes one at a time.

In `verificaCPFCNPJ` the dataset currently receives `check.digits`. That strips the letters out of an alphanumeric CNPJ, so such a CNPJ is stored broken even when it validates. I'll store `check.number` instead, which keeps it whole and in upper case. This matches the Lumidrax export, which now counts digits or letters for the company CNPJ.

The tests should cover both cases. For phones, a record with a mobile in one field and a landline in another saves cleanly, and each shows in its shape. A fax of "33331234" is refused with exactly "O campo FAX deve ter 10 ou 11 dígitos com o DDD: (00) 0000-0000 ou (00) 00000-0000." For the CNPJ, "12.abc.345/01de-35" saves with no dialog and is stored as "12ABC34501DE35". The field then shows "12.ABC.345/01DE-35", and the search finds the record when typed in lower case. A wrong check digit on an alphanumeric CNPJ still gives "Este CNPJ está incorreto!".